The follow-match functions (follow_volume_sums, follow_groups) only use their vector path when prices, volumes and flags are all contiguous. Any strided column, such as a column sliced from a larger array, silently drops every row to the scalar loop and runs much slower for the same answer. The seconds conversion, its order test and the CPU-feature checks are also duplicated across kernels. We want these functions to run at full speed whatever the memory layout of their inputs. Results must not change, and the kernels should share one way of preparing columns and choosing the instruction set.

Today `with_rows` converts times with a local `to_seconds` and hands the prices, volumes and flags views straight to `Rows`. `vector_unit` then returns `Isa::scalar` as soon as any of those views is not contiguous. Otherwise it picks AVX-512 or AVX2 from a cached `__builtin_cpu_supports` check. The vector steps, `Avx2Step` and `Avx512Step`, load runs of rows with unaligned loads, so they cannot read a strided column. The fallback is therefore correct but wasteful. For a strided input, the expensive window walk over every row goes scalar just because the layout differs.

My fix is to gather a strided column once into a scratch vector before the walk, and then always take the vector path when the CPU allows it. Copying n doubles is linear, and the window search it unlocks costs far more per row, so the copy pays for itself. I also need this gathering for the halfmove kernel and `find_max_range_product`. So it goes into the shared view header as a helper that returns the view itself when it is already contiguous, or when n is at most one. Otherwise it fills the caller's scratch and returns a view over it. The scratch vectors live in `with_rows`, and `run` is called inside that scope, so the pointers in `Rows` stay valid. Flags are gathered only when they are present.

The `Seconds` struct and `to_seconds` also move to the common header, since halfmove repeats the same conversion with its own order loop. Callers here switch from `seconds.s.get()` to `seconds.data()`. Its meaning should stay as the removed comment says. `ordered` means every second is finite and non-decreasing, so a NaN anywhere, or an infinity at either end, clears it. `peaks_ordered` versus `peaks_walk`, and halfmove's pointer-advancing boundaries, depend on exactly that. Halfmove adds its own `!isnan(w)` on top. I still need to check that the shared version keeps the AVX2 conversion for contiguous times and the scalar loop otherwise.

For dispatch, I am replacing the per-file `__builtin_cpu_supports` statics with a shared CPU helper, and keeping AVX2 as the only vector path here. Once contiguity is guaranteed, the contiguity half of `vector_unit` has no job left. Dropping `Avx512Step` with its `sum_rows_avx512` and `group_rows_avx512` wrappers leaves one vector implementation to keep correct next to the scalar one, instead of two. The scalar `sum_rows<void>` and `group_rows<void>` stay as the fallback for CPUs without AVX2.

There are a few edge cases. Columns longer than times are cut to the first n rows by the gather, which matches what `require_rows` already allows. An empty input returns the original pointer with size zero. `local_peaks_within_window` already copies strided prices itself, so only its seconds access changes. The move from strings to enums for order type, flag filter and direction is a separate piece of the same cleanup and does not affect this file.

Tests should pin down several things. Both functions must give identical output for strided prices, volumes and flags and for contiguous copies of them, with and without flags. The AVX2 and scalar paths must agree, including on machines that used to take the AVX-512 path. The n = 0 and n = 1 cases need coverage, as do inputs whose columns are longer than times. Times with NaN, infinities or a decrease must still give the unordered result, and the peak output must be unchanged.